Clicking the status label under the result opens the density or diameter prompt no matter what the label says. When it reads "Error !", shows the currency rates caption or shows dictionary text, the click still opens a prompt, and that makes no sense to the user. The window also works out what the label means by reading its text back, which is fragile. Wanted: the prompt opens only when the label asks for a density or a diameter that a derived conversion set. When the user switches category, a caption that no longer fits still falls back to "Error !".

Today `Label1_Click` passes `Label1.caption()` and the current `List1` item straight to `ports_.prompt->open`, with no check at all. The label's meaning lives only in its text. `keep_caption_to_category` recovers that meaning by running `reference::CaptionKind` over the caption. If the result is `None`, the caption is treated as the rates caption and is kept only for the currencies category. Otherwise it is kept only if `KindNeededBy(category)` matches. Error, rates and dictionary text are therefore told apart only by what the string happens to contain. The click handler does not look even that far.

The root problem is that the label's purpose is a fact the window knows when it writes the caption, yet the window throws it away and guesses it back later. The rates caption comes from `shared_.gRatesCaption` and can be any text. `define` sets "Error !" and then lets the dictionary write into `Label1`. Neither of those should count as a prompt request, and reading the text back is not a reliable way to tell.

So I will keep a `status_kind_` member next to the caption and set it wherever the caption is set. `show_error_caption` writes "Error !" and resets the kind to `None`. It replaces each place that sets the error caption by hand: `define`, `keep_caption_to_category`, `List1_Click` and `Combo5_Click`. `set_rates_caption` also resets the kind to `None`. The derived paths (corrosion, flow, viscosity, rotation/velocity) go through `prepare_prompt`. It calls the prompt's `prepare` and then records `KindNeededBy(category)`, but only if the caption did not stay "Error !". That way a failed preparation leaves the kind at `None`.

With that in place, `keep_caption_to_category` compares against `status_kind_` and no longer parses the caption. It still returns early on the error caption, and it keeps the same rule for currencies. `Label1_Click` returns early when the kind is `None`, and `Label7_Click` inherits this through its forwarding. I am adding a public `status_kind()` accessor so tests can see the state, plus the header include for `PromptKind`.

Edge cases:
- After `define`, the dictionary may have overwritten the error caption, but the kind stays `None`, so a click does nothing.
- After switching to a category the caption does not fit, the caption becomes "Error !" and the kind goes back to `None`.

Tests should pin down that:
- a click on "Error !" does not open the prompt;
- a click on the rates caption or on a dictionary definition does not open it;
- after `flow_path` prepares the prompt, `status_kind()` matches `KindNeededBy(kFlowrate)` and a click does open it;
- changing to a non-matching category resets both caption and kind.

I still need to check every other writer of `Label1` and make sure none of them skips these helpers.